The window test suite has a data-driven test that opens malformed plane files: files of the wrong size, a directory, a bad plane type, and a missing path. It checks the exact dialog text and that nothing in the window changes. This ties the window tests to exact message wording, to how the filesystem behaves with directories and missing paths, and to operating-system error text. Refused-file handling should be covered where file loading itself is tested, not in the window tests. This test should be dropped from this suite so the window tests stay focused on window behaviour.

Right now `openRefusesFile` builds six rows: an empty file, 203 bytes, 205 bytes, a directory, a 204-byte file with `PlaneType` set to 11, and a path with nothing at it. For each row it changes a gun type and an HP combo, snapshots the selections, the scheme index and `DefaultDir`, and feeds the path to `mnuFileOpen_Click`. It then expects exactly one message titled "VTEditor" and an unchanged loadout, scheme and folder, with `Loading` cleared. The missing-file row only checks a prefix plus "some reason", because the rest of the text comes from the system.

This is what makes the test awkward at the window level. Its rows mostly vary how the file is malformed, which is a loader concern. Meanwhile the window part of the assertion is the same for every row. So the test is tightly bound to message strings and filesystem quirks, such as whether a directory reads as a size error, without adding much window-level coverage. I could trim it to one row, but that keeps the exact-text coupling, and the other rows' value lies with the loading code anyway. Removing it here is cleaner.

Before deleting, I need to confirm that the loading tests really cover these cases: each size boundary around 204, the directory, the out-of-range plane type, and the missing file. I also need to check that the "state is left untouched" guarantee is asserted somewhere, since the loader tests probably don't see the window. I also need to check whether `bytesOf`, `kiteBytes`, `writeFile`, `compareLoadout` and `Offset::PlaneType` are still used. `openShowsFile` and its neighbours probably use them, so I expect them to stay, but unused helpers would need to go. The same applies to the `QTemporaryDir` and `QDir` includes.

Afterwards the suite should still build, and `openShowsFile` should run unchanged. Any refused-file coverage elsewhere should pin down the exact messages for the wrong-size and bad-type cases and the missing-file prefix. If it can, it should also pin down that a failed open leaves the current selections and default folder alone.